On the photo screen, the photo's keyboard focus ring is drawn just inside the photo's edge, following the window's rounded corners. The title bar, though, sits over the top of the photo, so the ring also runs around the bar. It looks like an outline of the whole window rather than a ring around the photo. The ring should only go around the part of the photo that actually shows, below the title bar, with square corners along the bar's edge and the window's rounded corners at the bottom. That makes it clear the photo is what has focus.

Today a control can ask for its ring to be drawn inside it through `ringInside`. It hands over a function that returns only a `QVRoundParams`. `FocusFilter` sizes the `RingOverlay` to the whole control by mapping its origin to the window and using `control_->size()`. The overlay then draws the ring half its width inside those corners. Because the geometry is always the full control rect, the photo's ring has to enclose whatever is laid over the photo. The title bar covers the photo's top, so the ring goes around the bar as well.

The fix is to let the caller describe the area as well as the corners. I'll add a small `InsideRing` struct in the header, holding a `QRect area` in the control's coordinates and the `QVRoundParams corners`, and have `ringInside` take a function that returns it. In the filter, the overlay's geometry becomes that area intersected with `control_->rect()`, mapped to the window. The overlay reads `.corners` from the same function. I considered a separate area callback, or leaving the overlay full-size and only offsetting the path in paint. Both split the shape across two places. Keeping area and corners in one value keeps them consistent, because the same call decides both. Intersecting with the control's rect guards against an area that strays outside the control.

The only caller is probably the export view controller's `compareView`, and it needs updating. It starts from `view->rect()` with no corners. If the view sits in a `QVSolvaneWindow`, it takes the window's shown radii. If the title bar is visible, it maps the bar's bottom into the view's coordinates, and only when that falls strictly inside the view's height does it move the top down and keep just the bottom-left and bottom-right corners. A hidden bar, or one outside the view, leaves the full rect and all corners as before. The header also needs to include `QRect`.

A rendering test on the photo screen should pin this down. After tabbing to the photo, the ring pixels should lie below the title bar's bottom edge, with none around the bar itself. The usual check should still hold that each tab stop shows a whole ring around its control and nowhere else.